The command line can list units, show info, export, import, back up and restore settings. It cannot move EQ filters between a unit and the usual filter text files (REW, Equalizer APO, AutoEQ). Users want `filters-import A|B FILE` and `filters-export A|B FILE`, with `--section NAME` to pick which Channel: block of a file to import. That way a measured correction can be loaded into, or saved from, CH A or CH B without the window.

Today the options header has a QuendaCommand enum with Window, List, Info, Export, Import, Backup and Restore. CommandLineOptions carries the command, a file, a device, json, the demo settings and a help flag. Nothing in it says which channel a command acts on. Nothing says which section of a multi-channel filter file is meant. I'll add FiltersImport and FiltersExport to the enum. I'll add an int channel, 0 for CH A and 1 for CH B, defaulting to 0. I'll add a QString section that stays empty when none is chosen. I use a plain int rather than a new type because the parser's command table just gains a needsChannel flag for the A|B word before FILE. The runner then uses the index directly to address the channel.

Elsewhere, the command table and usage text need the two commands and the --section option. The runner reads and checks the whole filter file before choosing a unit. A file with no peaking or shelf filter and no preamp should fail with the file exit code. Tests should pin down which set-param and write-bands commands an import sends for each channel. They should also pin down the error text for bad files and for a missing section.